The end-to-end update-fault test also requires that, when a fault hits at the earliest stage, the simulated device's color table versions are left exactly as they were. That goes beyond what the test is meant to guard. It should check only the alert text, the number of program uploads, whether TBL_CL was sent, and the device leaving firmware-update mode.

Right now the fault test attaches a KTC device and uses a small lambda to collect the version of every entry in `device_->colorTables()`. It takes that snapshot before setting the `sim::UpdateFault`. After the update, when `stage == 0`, it compares a fresh snapshot against the first one. The rest of the test already covers the outcome the user sees: the alert message contains the expected text, `FW_UPDFLASH_PROGRAM` was sent the expected number of times, and `TBL_CL` appears only when `stage == 2`. The version comparison pins the simulator's internal table state at a point the update flow is probably not meant to promise. It ties the test to details that can change legitimately.

I'll drop the lambda, the snapshot and the stage-0 comparison, and keep everything else as it is. The `TBL_CL` check stays. It still shows from the frames actually sent whether the table-clear step ran, and that is the observable signal that matters. Keeping the version check only for some stages would still leave it fragile. I also need to check that nothing else in the file still needs `sim::ColorTable` or the versions helper.